There is no way today to close a past period. Anyone can still change or add records dated in months that have already been reported. There is also no record of who changed what. Administrators want to set a closing date among the settings. Moving that date back should need confirmation and should be logged under the user's name. Administrators also want a window, reachable from the menu, where they can review that change history.

This file builds the command list and registers the shell's windows. Administrators currently see only "Kullanıcılar" and "Şirket Bilgilerim" in their part of the menu. `registerShellWindows` registers the settings window (`TFrm_Tanimlar`) and the warning settings page, but nothing for a closing date. I need two things here. The first is an admin-only menu entry, "İşlem Geçmişi", that opens a new `Window::IslemGecmisi`. Its factory is a list window registered next to the invoice lists, so this file only wires the command to that window id. The command table elsewhere also needs a row marking the window as modeless. The second is a "Dönem Kilidi" page added to the settings through `addSettingsPage`, which builds a `DonemKilidiPage`. The page should live in the shell and use the existing page mechanism, not be hard-wired into `TFrm_Tanimlar`, which keeps the settings form generic.

Edge cases: the date may be empty at first, and moving it forward is saved silently. Moving it back asks first. "No" keeps the window open and saves nothing, and "Yes" saves. The database's change log records the user because login sets the `ROZUZA_KULLANICI` session context. A test should open the settings as an admin and find `ed_donem_kilidi` enabled and empty. It should save 31.12.2025 with no prompt. It should then move the date to 30.06.2025, answer No and then Yes, and check the stored value and the latest `islem_gecmisi` row for the user.